The window base class and the click-timing guard currently take the whole global state object, even though they only use the message service and the click clock. Every window and every test therefore pulls in all of the globals just to check whether a click came too soon after activation or after the last accepted click. I want the click guard to stand on its own, owning only the timing state it needs, and windows to receive just their real dependencies. Click behaviour must not change. While in these files, bring their layout in line with the project's formatting style.

Today the double-click guard is a pair of free functions: SegnaAttivazione(g) records that a window became active, and ClicAccettato(g, intervallo) decides whether a click is far enough from the activation or from the last accepted click. Both take the full Globali. FinestraZelmora is also built from Globali, and derived windows such as FAA and FVODG reach g_ through it, so every grid's FocusRicevuto and MousePremuto handler goes back to the whole global state for a bit of timing.

The problem is coupling, not wrong behaviour. Tying the base window to Globali means each window, and any test of it, carries all global state even when it only needs messages and the click clock. So I make the click timing a small object that Globali hands out through Clic(), with SegnaAttivazione() and ClicAccettato(intervallo) as members. FinestraZelmora then takes *g.messaggi and g.Clic() instead of g. In the grid lambdas I call Clic().SegnaAttivazione() and Clic().ClicAccettato(IntervalloClic) on the window itself, where it already holds the object, so the handlers stop depending on g_.

I could keep the free functions and only narrow their parameter, but then every call site still has to pull something out of Globali, and the base window would still need the globals to pass it along. Giving the window its two real dependencies is the cleaner cut. The catch: windows that really do use many globals, such as FAA in Carica with Deleghe, DelegatiEsterni, CartellaProprietari and AssembleaCorrente, and FVODG with ChiudiCatena, must now keep their own reference. So both constructors gain an explicit g_(g) initialiser, and the member must exist in each class. I still need to check every other FinestraZelmora subclass for the same pattern. FAA also includes FVODG.h without needing it, so that include goes.

The main edge case is copying. The test takes the clock by value, OrologioClic clic = a.g.Clic(), and expects activation and accepted clicks recorded through that copy to affect later checks. So the object is probably a light handle onto shared state, not an independent snapshot. If it copied the timestamps, two windows, or a window and its grid handler, could disagree about the last accepted click. I need the last-activation and last-click state to live in one place, and I must read it from the same injected fake clock the tests drive through orologio.secondi.

The test keeps the existing timeline and only changes the call form. Activation happens at 100.0. A click at 100.2 is refused and one at 100.4 is accepted. At 100.6, 0.2 s after the accepted click, it is refused, and at 100.8 it is accepted again. At 101.1, checked against IntervalloDoppioClicFile, it is refused. That pins down three things: the activation mark blocks early clicks, only accepted clicks move the reference point, and the interval argument is honoured per call. Going through a single copied handle does not pin down the shared-state point above, since every call uses that same copy.

The rest is formatting. Some lines are over the column limit: long connect lambdas, PosizionaTwips and Bottone calls, NuovoComando calls, and for headers over long literal lists. I wrap these. Single-statement for bodies move to their own line. Aligned initializer tables get consistent padding, or one entry per line. A stray space inside a QStringLiteral call goes. None of this changes behaviour, and the existing tests cover those helpers unchanged.